The parsing of the global options, program places, `--now` values and `--date` days lives in the `cli` command-line tool's header. Yet the windowed programs share these routines, so they have to reach into the CLI to find them. This parsing should belong to the host-database layer the programs already use. The behaviour must stay the same, and existing callers and the tests should keep working.

Today the header declares ParseGlobalOptions, the ProgramPlaces struct with ProgramPlacesFromArguments, ParseNow and ParseDay in namespace cli. Its own comments say they are "shared with the windowed programs". So a windowed program depends on the CLI module just to read `--windows-dir`, `--program-dir` and `--now`. I am moving these declarations into hostdb and giving them their own header, hostdb/ProgramOptions.h. The CLI header includes that header and drops its copies. The definitions need to move the same way, and the windowed programs' includes will probably need a look. Inside cli I am adding `using hostdb::ParseDay;` so the command implementations that call ParseDay unqualified keep compiling. I am not adding aliases for the rest, which means any remaining cli:: callers of those functions must be found and updated.

The test should now call hostdb::ParseNow and hostdb::ParseDay, and its expectations stay exactly as they are. They pin the date-time and date-only forms and the rejection of trailing junk. They also pin the boundary days 1980-01-02 and 2069-09-16 23:59, and the exact error text ParseDay gives for a date outside that range.